When a process dies with sets open, the next start replays the journal into the data files and marks every touched set as changing. Each of those sets is then rebuilt from its data on open, even though the machine never stopped and the index's own writes are still sound in the page cache. For large sets this turns a routine process crash into a long wait. After a process death within the same boot, a set should open at once, with its index brought up to date by the journal. Journals written by the current version must still replay. A machine crash, or any doubt about the index, should still lead to a rebuild.

Today a journal unit holds only image entries, byte ranges of data files, closed by a commit entry. `replayUnits` writes those images back and notes each file's record length from a header image. Then `replayJournal` calls `markReplayed` on every file, setting the state to Changing and syncing it. A Changing set is rebuilt at open. That is right after a power loss, but after a mere process death it throws away an index that is very likely intact up to some point. The cause is that the journal knows nothing about the index, so replay cannot bring it forward.

My plan is to let a unit also carry its index key changes: key added and key deleted entries, each naming the data file, with the key number in the offset field. The payload is a 32-bit value followed by the key bytes. The journal version goes to 2, but `validHeader` keeps accepting version 1 so an older journal still replays; it simply has no key entries. A key entry shorter than 4 bytes, or with a key number outside 1 to `MaxKeys`, is treated like a torn entry and stops the scan. During replay I group each complete unit's key changes by file, together with the serial the unit's header image gives the index (bytes 84 onward). `Journal::append` writes each image under its own kind instead of always as an image.

The hard part is deciding when the index on disk is trustworthy. I could trust it whenever the set is Changing, but a machine that stopped may have torn an unsynced index. So the header must say Changing and carry a non-zero boot id equal to the current boot. The index file must also be the one some header described. That can be the header after replay, or the header as the dead process left it, read before any image is written. The second case matters because that header may have described the index after it grew, later than the journaled image. If that header says LMDB was mid-commit, size and modification time may legitimately differ, so the only check is that it is still the same file. Beyond that, the index's record length and generation must match the header.

Replay then applies units in order. Units whose serial is at or below the index's serial are skipped, because the process may have committed them before dying. A gap, or a serial beyond the header's `indexSerial`, gives up. A key number past the index's key count also gives up, and so does any failing write, which is aborted. Only when the index ends exactly at the header's serial do I clear the committing flag, describe the index afresh, and rewrite the header. Every other path returns early and leaves the set Changing, so open rebuilds it as before. The rebuild stays the safe default.

`markReplayed` must not overwrite the new Damaged state, so a set known to have bad slots still reaches the rebuild that reports them. This relies on other parts: the header's new fields, `describeIndex` recording the inode, an `indexSameFile` check, and `IndexFile` support for redoing a change and storing a serial. `markDamaged` clearing the boot id is needed too, so redo never trusts a set that failed mid-unit.

Tests should cover several cases. A process killed after the journal sync but before the index commit should reopen without a rebuild, with the keys present. One killed after the commit should also skip the rebuild and must not apply the changes twice. A mismatched boot id, a changed index file, or a serial gap should each force a rebuild. A version 1 journal should still replay. A Damaged set should stay Damaged through replay.